Large-format documents (the variant that allows bigger files) cannot be read today. The layer and mask reader assumes every section and block length is a 4-byte field, so in these files it misreads the layer and mask section, the tagged blocks that follow the layer info, and everything after them. I want large-format files to load with the same results and error messages as ordinary ones. When a length points past the end of the file, the error should be reported at the offset where that length is stored.

Right now `ReadLayerAndMaskInfo` reads the section length with `ReadBE32` and sets `consumed` to length plus 4. It never checks that length against what is left in the file. `ReadTaggedBlocks` accepts only the "8BIM" signature. For every block other than Lr16 and Lr32 it reads a 32-bit length, skips that many bytes, and counts 4 header bytes. In the large format the section length is 8 bytes, and some block keys carry 8-byte lengths. Other blocks may also use a second signature. So the stream falls out of step after the first length it reads.

I don't want to branch on the format at each call site. Instead I'll ask the stream for the length: `ReadSectionLength` for the section, `ReadBlockLength(key, ...)` for tagged blocks, and `CheckBlockSignature` for the signature. Then the width rules live in one place, and the layer info, additional layer info and channel readers can share them. Since the width varies, I take the byte count of the length field from `Position()` before and after the read, and don't assume 4. That byte count matters for the 4-byte padding in tagged blocks, because `content` includes it. With a 64-bit length, I have to compare it with `Remaining()` before skipping. The failure goes through `FailAt(start, ...)` so the message points at the length field. Once that check passes, the skip can't run short.

An empty section still returns early, but `consumed` then counts the full length field, which is 8 bytes in the large format. Tests should cover a large-format file with Lr16 or Lr32 layers and with both widened and ordinary tagged blocks, confirming that padding and the consumed totals line up. They should also cover a truncated file whose section or block length overruns, and check the reported offset.